When serializing a response fails in the response-frame path, the client gets an EncodeFail error frame, but nothing is written to the server log. That makes these failures hard to diagnose. The path also builds the response envelope twice when the fast path is not taken. The failure should be logged with the response type and request id, and the envelope should be built only once.

Today generate_response_frame calls response_head(meta) to build a head. If the response exists and verbose logging is disabled, it tries to defer a snappy-compressed body straight into the frame. When that fast path does not apply, it throws the head away and calls response_envelope(response, meta), which builds a second header and serializes the body. A null result turns into an EncodeFail error frame with no log line. So the header is built twice, and the failure is silent on the server side.

I plan to keep the single RpcMessage from response_head, name it envelope, and on fallback fill its body with m2f(response.get(), envelope). One thing still needs checking: that m2f fills the body the same way response_envelope does, including a null response and the type_name set earlier on the fast path. I also want to confirm m2f's failure return. On failure I log the type and meta.id() with KEL_LOG_ERROR before building the error frame. A test should force serialization to fail and check that both the error frame and the log line appear. It should also check that the normal path encodes as before.